The shared global state header still holds the location counter, the per-line listing bytes, the pending S-record bytes, the listing flags and the change-map store log. As a result, any module can poke at emitter and listing internals, and each pass reset clears them field by field. I want each output concern to own its state and to be reset by that concern, so pass boundaries stay correct and easier to follow.

Today Pc, Address_reported, P_total/P_bytes, E_total/E_pc/E_bytes, P_force, N_page, Old_pc, Cycles, Page_num and the StoreLog types all live in the state header. pre_initialize zeroes Pc and N_page by hand, and re_init zeroes Pc, E_total, P_total and N_page. report_address_outside sets an int flag to 1. Every caller has to know which fields make up "a new pass". I am moving the emitter's fields into the emitter header, with Address_reported now a bool. Beside them go small entry points: start_emitter_pass (Pc, E_total and P_total to zero), move_location (set Pc, then f_record so the pending record ends at org or rmb), begin_statement_bytes and clear_line_bytes. The variables stay inline globals rather than becoming a class, because emit() is hot and the listing reads P_total directly.

Listing state moves to the listing header, and the store log probably moves to a change-map header. reset_run then has to call start_emitter_pass, begin_statement_bytes, reset_listing and reset_store_log. pre_initialize and re_init use start_emitter_pass and begin_listing_line. A test should pin down two things: a second run starts with Pc at 0 and Page_num at 2, and pass 2 starts with no leftover pending record bytes.